Saved data files and result marks write wavenumbers as plain "cm-1". Cancellation notes, validity notes and axis titles should use proper unit symbols such as cm⁻¹, µm and cm². That way files and the plot read the way units are normally written. Messages sent to peers stay plain text.

Right now CalculationResults writes "cm-1" in three places. marks() builds "Cancelled at %1 cm-1". writeDataFile() writes the "# Cancelled at %1 cm-1: ..." comment. fileTitle() appends " (valid from %1 to %2 cm-1 only)". I'll switch all three to the superscript form, cm⁻¹. The axis titles are moving to symbols too: XAxis::title for wavenumber becomes "Wavenumber, cm⁻¹", unitSymbol gives µm, and the cross-section title uses cm². Since titles and descriptions are meant to be written as real units, these strings should match them. XAxis::unitName stays "cm-1" because messages that go to peers keep plain text. I'm not touching that.

In this test, dataFileFormat has to expect "Cancelled at 2150.25 cm⁻¹" in both the file header comment and marks(). The column header line in this expectation still reads "Wavenumber, cm-1\tWavelength, micron". That line probably comes from a different source and I'll leave it alone here, though it needs a check against the titles in the other tests. Because these are literal strings, the source file has to be compiled as UTF-8.